The test sources in this file, and in the other test files changed with it, do not match the project's formatting conventions. Includes sit out of alphabetical order, for example the scratch directory helper listed ahead of the faulty site and host helpers, and several long statements are wrapped by hand in ways the formatter would not produce. Every later edit to these tests therefore brings formatting noise into review. The wanted result is test files that come out of the formatter unchanged, with no change at all to what any test checks or how it behaves.

The file is a set of hostile-input tests under a `HostileTest` fixture. The code itself is fine; the layout is what needs work. The `support/` includes are out of order, with `scratch_dir.h` placed before `faulty_site.h` and `host.h`. Several calls are broken across lines by hand. `test::SearchReply(...)` continues three columns to the right of its first argument, the `site_.Set(TestBook::ChapterPath(2), ...)` call fits on one line but is split, and the `book_.titles` initializer wraps at an arbitrary point. The other test files show the same kinds of drift: unsorted includes, blank-line runs, and uneven continuation indents. That suggests one formatting pass across the test tree rather than a fix to a single file.

I am running the project's formatter rather than tidying by hand. A hand edit would settle this file but leave the next change free to drift again. Taking the formatter's output as the reference makes the result reproducible, and anyone can check it by running the tool again. I'll accept the tool's choices even where they look odd. In `ChapterTitlesReachTheFileAsTheyAre` the titles initializer is laid out as aligned columns, with padding after `"../../etc/x"` and `"/abs"` and with `Repeat(G("章"), 150)` starting the second row. In `ATenMegabyteSearchReply` both `SearchReply` assignments break right after the `=` so the whole call fits on the next line.

The case that needs care is the "control characters" row. The input is written as adjacent string literals, `"a\tb\x01"`, `"c\x1b"` and `"d\x7f"`. The split matters. A hex escape in C++ keeps reading hex digits, and `c` and `d` are hex digits, so `\x01c` would become a different escape from `\x01` followed by `c`. The formatter puts each literal of that row on its own line. Any reflow has to keep them as separate literals and must never join them into one, or the test's input bytes change silently. The same goes for every other literal. GBK byte strings such as `"\x81\x5c\x81\x7c"` and the full-width spaces inside `G("　　")` must survive byte for byte, and I'll check that the editor keeps the file's encoding.

Nothing outside formatting should change. Test names, fixture members, expected file names like `"aux_.txt.txt"` and `"乗亅.txt"`, and the order of calls stay as they are. Moving an include within the `support/` block should be harmless, because each header ought to be self-contained. If the new order fails to compile, that points to a header missing an include of its own, and the fix belongs in that header, not in a reverted order.

No new test is needed. The existing suite should build and pass with identical results, and that is the real proof the reflow left semantics alone, especially for the control-character and 10 MB cases. Running the formatter in check mode over the test directory afterwards should report no differences, so the tree stays in that state from here on.